The index stage only works for genomes whose ribosomal-protein genes carry a /gene name. Many draft and archaeal GenBank annotations name these CDSs only by /locus_tag or /product. For such genomes, stage 2 marks nothing useful, and the index finds no training or marker genes. We want the index to find ribosomal-protein genes whichever qualifier comes first in the header: gene name, locus tag or product. Results should name them by locus tag when no gene name exists. Unmarked headers must still never match. This matters because a large share of real submissions lack gene names.

The shipped-config test currently checks only one marked form, a header that starts with /gene="rplB". It requires every marker word to appear in the first 60 characters of that marked header and none to appear in the plain /gene="rplB" prefix. It also requires every template to match at its lpoz offset. Those checks hold only while stage 2 always marks a gene-name qualifier. Once the marking applies to whatever quoted qualifier comes first (gene, locus_tag or product), the config can no longer require every marker word and every template to fit a single form. A locus-tag header will never contain the gene-name marker, and the reverse is also true.

I plan to change the config so that alternatives are combined. The test asserts that mrkcmb and shbcmb begin with "<or>", next to the existing "<da>" check on mrkflg. It then checks that at least one marker word and at least one template match each marked form. I'm using three representative headers: an E. coli-style one with gene, locus_tag and product; a Leptospira one with locus_tag and product; and a product-only one. Each marked header must yield (true, true), and each raw header must yield (false, false). That second check keeps the markers from colliding with ordinary text. The E. coli header now includes /locus_tag="b3317", which matches the updated expected vse.cds from the CDS-extraction stage.

The config files and the stage-2 marking code also need to change. A Genome test on a joined Leptospira draft should pin the end-to-end behaviour. It should check the counts of ">/genr=" and ">/locus_tar=" markers and that MR.out has no '*'. It should confirm that stripping every /gene line gives the same summary. Since MR.out and genes.out now matter more, I'll add a fuzz target for their readers.